Rebuilding all of a table's index tags during renumbering (for example after a pack) is slower than it needs to be. Each tag's builder collects its keys in newly allocated memory, even though the builder before it has just finished with memory of about the right size. Rebuilding several tags on a large table should reuse that memory, so that it does not keep paying the cost of touching fresh pages.

Today `CompactTagBuilder::finish` sorts the collected entries into the workspace and then calls `release()` on `m_keys` and `m_recnos`. After the writer runs it also resets `m_workspace` so the next builder can reuse it. Every new builder therefore starts with empty arrays and grows them into fresh memory, and each first touch of a page costs a fault. In `renumberTags` that cost is paid once per tag. Instead of freeing the two arrays, I will surrender their buffers into a list on `SortWorkspace`. When a builder's arrays are still empty, `reserve` will adopt the largest buffer on that list for the keys and the next largest for the record numbers. The keys array usually needs more room, so it gets the biggest buffer.

For this to work, `finish` must no longer reset `m_workspace`. The previous builder also has to stay alive until `addTag` has created the next one, probably so that the shared workspace, and the buffers it holds, survives between tags. That needs checking. I reset the previous builder right after `addTag`, including when `addTag` fails, and once more after the loop. Reserving `recordCount()` up front is only an upper bound that fits tags without a FOR expression, so filtered tags keep growing on demand. A test should rebuild several tags, some with a FOR expression and some without, and check that the resulting index matches a rebuild done one tag at a time. It should also cover cancelling through the progress hook partway through the tags.